Decoded macroblocks come out with wrong colours. The chroma coefficients are applied as if block 0 were Cb and block 1 Cr. The console's decoder reads them the other way round. Output must match the console pixel for pixel in the scalar, SSE2 and AVX2 paths.

Today p0 adds 1.402 times block 1 and p2 adds 1.772 times block 0. p1 subtracts 0.3437 times block 0, then 0.7143 times block 1. Those are the Cb/Cr factors with the planes swapped. I could swap the block pointers where chroma_products is called. I prefer to keep a and b as block 0 and block 1 and fix the constants instead. Then kBlueFromB becomes 1.772, kRedFromA 1.402, kGreenFromB 0.3437 and kGreenFromA 0.7143. The header comment in colour_pixel should say block 0 is Cr.

The green step is the subtle part. Each double subtraction rounds, and the result is truncated, so order matters at integer boundaries. The 0.3437 term must be subtracted first, and that is now green_b. So colour_pixel, colour_macroblock, the SSE2 loop in colour_macroblock_sse2 and the AVX2 path must all subtract green_b before green_a. A test should check that every SIMD variant matches colour_pixel bit for bit, including inputs near truncation and clamp edges. It should also check that a strong block 0 mostly drives p2.